The washer demo has two layout faults. On the spin drum, the large item's text area is too narrow: "short" does not fit, so that spin setting shows up truncated. On the time list, the minute drum reaches under the demo screen's home button at (440,0)-(480,40). The button takes taps meant for the drum, and the drum's own handlers claim that same strip. I want the spin text to fit without touching the separator along the item's right edge. I also want the minute drum's touch area to stop short of the button, while the drum is still drawn at full width.

Today the large spin item is 46 pixels wide, and WASHER_TEXT_ITEM places its text in Rect(10, 0, 46, 96). That leaves 36 pixels, and "short" in WasherListFontM does not fit. The text also runs right up to the column where the separator is drawn. I will keep the item's size and font and widen the text rect to Rect(5, 0, 45, 96). That gives 40 pixels, starting 5 pixels in and ending 1 pixel before the separator. The other items, the program and option items, keep their rects. A switch to the smaller font would also make room, but it would break the match with the option list, which uses WasherListFontM.

In the time list, TimeDrumInit gives one rectangle, Rect(aX1, 0, aX2, 216), to the slide handler, the touch quad and the lists. The hour drum covers 0 to 63 and the minute drum 63 to 126. The minute drum's right end lies under the home button, which covers the top 40 rows at x 440 and beyond. The button takes those taps, and the slide handler and quad claim the same strip underneath it. I will keep the drawing area and the touch area separate. TimeDrumInit gets a third x bound, aTouchX2, and that bound is used only by SetupSlideHandler and SetupTouchQuad. The lists keep aX1 to aX2, so the digits stay where they are, the minute list still reaching under the button.

There is another way, the one the climate screen takes: shrink the view itself by a clearance. For the drum that would narrow or shift the minute column and break the hour/minute symmetry across the 126-pixel list, which costs more than it gains. Narrowing only the input rectangles leaves every visible pixel where it is.

The button only covers y 0 to 40, but a slide handler and a touch quad each take a single rectangle. I therefore cut the whole right-hand strip, from 117 to 126, over the full 216-pixel height. That costs 9 pixels of touch width below the button. The remaining minute area, 63 to 117, is still easy to hit. The hour drum passes 63 for both bounds, so its behaviour does not change. I will put a comment at the minute drum's call. It should say that the drum's quad ends before x 440 on the screen while the list itself reaches x 448, and that the gap exists because of the home button. Otherwise someone will later "fix" 117 back to 126.

The only callers of TimeDrumInit are probably the two calls in WasherTimeList__Init, but I will check for others before changing the signature. The drum's drag maths may use the handler's width or the drum's own extent. If it uses the handler's width, a narrower touch rect could change the scroll scaling, so the OnDrag and OnRelease slots for the minute drum need a look. Other screens of the demo seem to be getting matching home-button clearances, so this follows a shared pattern.

A test should pin down three things. For the minute drum, the slide handler's and the touch quad's bounds should end at x 117 while its lists still end at 126. For the hour drum, both should end at 63. A press in the 117-to-126 strip should not start a drag on the minute drum. For the spin item, the rendered width of "short" in WasherListFontM should fit within the new 40-pixel text area and leave the item's last column clear for the separator.